Resolving a named force into a view currently always produces a freshly allocated CForceView. Callers that evaluate forces repeatedly pay for a new allocation every time and must delete the result themselves. They want to fill a view they already own instead, and to get a clear success or failure result.

ViewForce builds a new CForceView on the heap and returns the pointer. From its signature and from ResolveForce nearby, it probably finds the force with FindForce, then sets the side, then populates the view with Borrow. For a caller that re-evaluates every tick, that means an allocation on each pass plus ownership handling. I'll add an overload-style helper that takes a CForceView by reference and returns BOOL. I won't change ViewForce's return semantics, because existing callers depend on getting a pointer back.

The helper must clear the view first with RemoveAllNoDelete. A reused view may still hold borrowed entries from the previous call, and those entries are not owned, so they must not be deleted. Clearing comes before the lookup, so when the force isn't found the caller gets an empty view and FALSE, not stale contents. On success, m_nSide comes from force.nSide, not from the requested nSide. A test should reuse one view across a hit then a miss and confirm it ends up empty. The header declaration still needs adding.